The pattern fuzz target no longer builds, because pattern matching now depends on character rules and asks whether a record is plain ASCII. It should be brought in line so fuzzing keeps checking that patterns are refused and entries fit exactly as the reference rule says.

The fuzz harness builds a matcher with PatternMatcher::make(pattern) and checks matcher->matches(record) against reference::patternFits on the record's letters. In the matcher's source, make now takes a CharacterRules, which TypedLetters::read and LetterMap::make use. The search code now calls matches(record, ascii), passing a flag saying whether the record is ASCII. The old calls no longer fit. The search builds its rules from the list's encoding and the accent-folding option. The harness compares against a Latin-1 reference, so a default-constructed CharacterRules() is probably the right choice, though I still need to confirm what the default encoding and folding are.

For the ASCII flag, I compute it with tovrel::isAscii(record) from the utf8 header, so the harness passes what a real reader would. That lets the ascii short-cut through endsLikeLastPart be checked against the reference too. The existing requirements stay as they are: refused exactly when the rule says, a refusal gives a reason, and fits as the rule says. One thing is new: make now refuses a pattern with too many distinct letters, and the harness's refusal rule probably needs a look for that case.